Some lines in the benchmark source run well past the project's line width. One is a comment sentence about the look back after a try whose wait ran out, and one is the call to RegisterFrame::pastStray inside the reader loop. The same kind of overlong lines sits in the reader and its tests. They should be rewrapped to fit the width, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the benchmark's header comment, one line carries "after a try whose wait ran out, first the look at" and runs long. The two lines after it inherit the bad break. In readerMs, the loop builds a RegisterFrame::PastStray from RegisterFrame::pastStray(buffer, strayPassed ? behind : scanAt, behind) all on one line, far past the width. Nothing is wrong in what these lines do. They only break the line limit. The same pattern turns up in RegisterCollection::readFrame and in several QTest::newRow rows, so I am fixing them together.

For the comment, I move "first the look at..." to start a new line and refill the sentence after it. I leave the words untouched, so the list of sizes and the kinds of input it describes stays exactly the same. For the call, I break after the equals sign and indent the call as a continuation, keeping the arguments in the same order. I considered pulling the ternary out into a named local, but a plain line break is the smallest edit and makes clear that nothing changes. No new test is needed, since behaviour is identical. The existing tests and the benchmark should still build and give the same results, and a formatter check is the real pin.